The test fixture's publishAsTheAgent helper packs several key/value entries onto each line of the focus block JSON and of the flags array. This makes the data hard to read and to diff. Adding or changing one member means reflowing a whole line. The fixture should list one entry per line so each setting the test publishes is easy to scan, review and edit. What the test publishes and asserts must stay exactly the same.

publishAsTheAgent builds a Json object named focus. It holds the lock, password, random text length, block list, exception list, allowance list and title list members. It also builds a fixed array of key/value string pairs for the paused, stats, embedded, charity and inactive flags. Then it sets each flag on the suite and writes the block list info under "Focus". Today these initializers are hand-packed, two or three entries per line, with uneven column alignment. Any edit to a single flag disturbs its neighbours, and it is easy to miss a value like kStatsEnabledKey being "true" among the "false" entries.

I will put each brace-initializer entry on its own line. I will also add a trailing comma after the last flag pair, so the formatter keeps the array in vertical form and future additions touch only one line. The focus object has no trailing comma, but each member will sit on its own line there. This is a pure layout change. The keys, the values, their order, the ASSERT_TRUE loop over flags and the final set of kBlockListInfoKey stay identical, so test behaviour is unchanged. The only check needed is that the test still compiles and passes as before. Other fixtures in the project may have the same crowded style and could probably get the same treatment, but that still needs a look.